The ZtForm tests spend two separate cases on TZtForm::Free: one checks that the destroy handler runs once on the whole form and that a nested Free is ignored, and another checks that a throwing handler still frees the form. They should become one case that pins all of this together, keeping the suite lean without losing any coverage.

Today the first test builds a DerivedForm, sets an OnDestroy handler that records derived->name, checks destroying(), and calls TZtForm::Free again from inside the handler. It then expects "derived part" to be seen exactly once and the QPointer to be null. The second test sets a handler that only throws std::runtime_error, then expects Free to rethrow and the form to be gone. Both build the same form and QPointer, so the setup is duplicated. Nearby suites are being folded the same way.

I'll have the first handler throw after its nested Free, and rename the test to say that it frees even when the handler fails. The outer call then goes in EXPECT_THROW. The seen vector must still hold only "derived part", which shows that the nested Free did not re-run the handler, and alive must be null afterwards. That keeps every check from both tests. The only new point is that a failing handler and a re-entrant Free together still lead to one call and one free.